The reader and the main thread share the stream's facts through process-wide globals: whether the stream is H.265, the count of SEI units stripped, the count of decoder reopens, and whether detection copies are on. Because of this, tests must reset globals by hand and switch detection on and off around each run. The benchmark also divides a running total by the round count to report the SEI figure. These facts should belong to one stream object that both threads reach, so that each run is self-contained and its counts are its own.

Today the reader header declares `g_is_hevc`, `g_sei_stripped`, `g_reopens` and `g_detect` as externs. `on_unit` reads `g_is_hevc` to walk units, adds to `g_sei_stripped` when stripping, and checks `g_detect` before handing a unit to the `DetectQueue`. The health line and the state file read the same globals. Tests zero `g_sei_stripped` in `SetUp` and toggle `g_detect` around a run. The benchmark sums across three rounds and divides by 3. Nothing ties these counts to a particular reader run, and `g_detect` is an int where a bool is meant.

I am grouping them into one `StreamFacts` struct and giving `ReaderArgs` a pointer to it. I am not passing each value separately because the main thread also needs the counters, and a shared object is what both threads hold. The process entry has to keep the struct alive where a reader it could not stop may still reach it. The mailbox looks like the natural owner, since the health code already reads the mailbox's counters. `hevc` stays a plain bool. It is set before the reader starts and only read afterwards, so no atomic is needed. The counters and `detect` are atomics because each has a writer on one thread and a reader on the other.

The pointer defaults to null and `on_unit` dereferences it without checking, so every construction of `ReaderArgs` has to pass it. The aggregate initialisers in the tests and the benchmark change for that reason, and the remaining callers still need a look. Tests should check that the per-run `sei_stripped` matches the SEI count and is zero when stripping is off. They should also check that detection fills the queue only when it is set on the stream.